After a channel has been halted and then reused, its first-frame timing stops working: the probe that records when a sample's first audio frame is mixed never fires again for that channel. Every playback should report its first frame, however often channels are halted and reused.

Today the constructor registers channelEffect on every channel once, right after Mix_AllocateChannels(kChannels). start() then sets m_awaitingFirst[channel] and zeroes m_firstFrame[channel] before calling Mix_PlayChannel, and it counts on that effect to record the first frame. The comment I'm adding rests on this: halting a channel in SDL_mixer drops the effects registered on it. So after the first halt, the flag stays set but nothing ever clears it or fills in the frame. Registering once at construction is fragile because any halt path, including ones SDL_mixer takes internally, wipes it.

I'll register the effect in start() instead, just before Mix_PlayChannel, and drop the constructor loop. I still need to check whether an effect that survives (no halt in between) would end up registered twice and run twice per buffer. If so, start() should unregister first or halt the channel before re-registering. A test should halt a channel, start it again, and check that m_firstFrame gets filled in. It should also play two samples back to back on one channel and confirm each one reports its first frame once.